Opening a capture device blocks the caller until the sound server answers, and the open call reports success or failure synchronously. With PulseAudio this can stall the UI for as long as the open timeout. Opening should run asynchronously and report its result later, through the device's signals. The module-loaded wrapper device has to behave the same way, including when the module cannot be loaded.

Today ModuleCaptureDevice::open loads the module if it is not loaded yet, then forwards to the inner device's bool-returning open and passes its error string back. The CaptureDevice interface is becoming void open(format, bufferSize). A device now reports the outcome through an opened signal or through failed(Failure, reason). The wrapper therefore has to forward opened the same way it already forwards bufferFilled and failed. It also can no longer return a load error. If load fails, I still need to emit failed, and it has to come later, never from inside open. Otherwise CaptureEngine would get the failure while still in start, before start has returned, and its ordering would break. I report a load failure as Failure::Broken.

Queuing a plain emit is not enough. If close or a new open runs first, the stale failure would be delivered against the wrong attempt. So I keep a counter, m_attempt. Each open and each close increments it, and the queued lambda emits only if the counter still matches, like post() in the Pulse device. A test should check three things. First, a load failure arrives asynchronously as Broken. Second, a close right after open suppresses that failure. Third, opened from the inner device reaches CaptureEngine through the wrapper.